Parsing large EMBL flat-file releases is slower than it should be. Every line's contents after the tag go through the general, Unicode-aware trimming, even though almost every line is plain ASCII with leading blanks and a visible last character. Parsing should get faster on this common case, with output for every line exactly as before.

Today gatherLine hands `rest` to `trim` for ID lines, and for other lines whose shape has at least 4 characters. `trim` handles Unicode whitespace, which is costly when it runs on millions of lines. Real release lines nearly always look the same: spaces after the tag, then content that ends in a printable ASCII byte. For those, it is enough to drop leading spaces, and no trailing work is needed. So I want a small inline fast path. It strips leading `' '` bytes, then checks whether the first and last remaining bytes lie strictly between space and DEL. If they do, it returns that slice. If not, it falls back to `trim(rest)` on the original string.

The fallback gets the untouched `rest`, so tabs, other whitespace, non-ASCII bytes at either end, and all-space or empty contents behave exactly as before. The fast path is only right if `trim` would return the same view for such input. That holds as long as `trim` treats only whitespace as trimmable, which I should confirm. Tests should pin equality with `trim` for ordinary lines, leading-tab lines, trailing spaces, trailing non-ASCII bytes, and blank contents.